In the skin editor's colour panel, right-clicking a swatch opens a context menu asynchronously. If the panel is destroyed while that menu is still open, the menu's result can come back to a dead object. That risks a crash or a stray edit to the main skin. Closing the menu after the panel is gone should do nothing: no modal components left behind and the skin left unchanged.

Right now, a right-button mouseDown on a COLOR_SELECTOR swatch selects that swatch (selected becomes 3 for the fourth one) and opens a juce::PopupMenu asynchronously. The completion callback probably captures the panel's `this` pointer. If the panel is deleted before the menu returns, for example because the editor closes, dismissing the menu runs the callback against freed memory. That callback may then write into getSoundStore()->skin_main. The fix I want is to guard the callback with a weak reference such as a juce::Component::SafePointer, or something equivalent, and return early when the panel is gone. I prefer that to dismissing menus in the destructor, because the guard covers every path by which the panel can disappear and does not depend on how the menu was dismissed. The menu code itself needs a look to confirm what the callback captures.

The test needs a display, so it skips without one, and it redirects the home directory. It snapshots skin_main, right-clicks swatch 3 and checks the selection. It then pumps the message loop and checks that a modal component exists. After that it resets the unique_ptr, calls dismissAllActiveMenus and pumps the loop again. Finally it checks that no modal components remain and that skin_main is byte-identical to the snapshot, using memcmp. Creating the panel needs <memory> for std::make_unique.